Building with Exiv2 0.27 under C++17 floods the output with deprecation warnings. Exiv2 passes its I/O objects around in std::auto_ptr, and every place this code names or builds one makes the compiler warn. Real problems get lost in that noise, and warnings-as-errors builds fail. The build should be quiet, and reading the taken date from files and from in-memory bytes should work exactly as it does now.

Right now TakenDateOfImage takes an Exiv2::BasicIo::AutoPtr by value. Its two callers, ExifTakenDateOfFile and ExifTakenDateOfBytes, each wrap a freshly allocated DescriptorIo or MemIo in that AutoPtr. So the deprecated std::auto_ptr type shows up in the signature and at each call site, and each one draws a -Wdeprecated-declarations warning. I can't replace the type, because Exiv2 0.27's ImageFactory::open wants exactly that AutoPtr and hands its result back in one too. A global warning flag would also hide deprecations I do want to see elsewhere. So I'll keep the auto_ptr inside one function and silence the warning only around it, with a GCC diagnostic push/ignored/pop pair.

TakenDateOfImage will take a raw Exiv2::BasicIo* and wrap it in an AutoPtr on its first line, before anything that could throw. That way the object is still freed on every path, including early returns and anything Guarded catches. The parameter comment has to say the function takes ownership. The callers then just pass `new DescriptorIo(file)` or the new MemIo, so no deprecated name is left outside the suppressed region. Clang also honours the GCC pragma spelling. Behaviour shouldn't change, so the existing tests for file and byte inputs, including unsupported types, should still pass. The real check is that the file compiles with no deprecation warnings.